The exit statuses that `RunCli` returns are bare integers scattered through the function: 0 for success, 1 for failures, 2 for usage errors. Callers and tests have no named way to refer to them, and a reader has to infer what each number means. I want the three statuses given names in the public header next to `RunCli`, and used throughout. The numeric values seen by users and scripts must stay exactly as they are.

Today `RunCli` returns literal integers at every exit point. Help and version output return 0. A bad page filter prints a usage message and returns 2. An output file that cannot be begun or committed returns 1, and so does a failed write to standard output. At the end, a checked audit returns 1 if `audit->Broken()` and 0 otherwise, and in every other case the result is `crawler.Failed() ? 1 : 0`. These numbers are a contract with shell scripts, but nothing names them. Each call site relies on the reader knowing the convention, and tests that assert on them have to repeat the magic numbers.

I'll declare `inline constexpr int` constants for success, failure and usage in the header that declares `RunCli`, inside namespace `sl`, so tests and any embedding code can use them too. Keeping them as plain ints rather than making them an enum class keeps `RunCli`'s `int` return type and its main-style use unchanged, with no casts at the boundary. Each literal in the function then becomes the matching constant. The values stay at 0, 1 and 2, so behaviour does not change at all.

The usage path is the one to watch: it is the only 2 and must map to the usage constant, not to failure. Other places that return these codes, such as the program's main or helper functions, probably deserve a look for stray literals. Existing tests should keep passing as they are. It would help to rewrite their expectations in terms of the constants, and to add one test pinning each constant's numeric value so the external contract cannot drift.